Text with escaping applied still passes the Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F) through raw. Those marks can reorder how the surrounding text is displayed, just as the bidirectional embeddings, overrides and isolates can, and those are already escaped. The marks should be escaped the same way.

Today `NeedsEscape` flags C0 controls below 0x20, the range from 0x7F up to but not including 0xA0, the line and paragraph separators U+2028 and U+2029, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. The three implicit directional marks slip through, even though a mark can still change how neutral characters and numbers near it are ordered on screen. So the set of bidirectional controls is incomplete. I add U+061C, U+200E and U+200F as single-value checks. U+061C is an isolated code point, so no range fits it. I also put a comment above the function that lists the categories, so the next reader can see the intent is every bidi control.

Since this is purely a predicate change, whatever escaping format callers already use should apply to the new code points. That is worth a quick look but should need no edits. A test should check that each of the three marks is escaped. It should also check that their neighbours U+061B, U+061D, U+200D and U+2010 pass through unchanged, and that the existing ranges keep their exact bounds.